The game has no in-program help. A player who doesn't know the rules has no way to learn them: how to jump pieces, what the three game modes differ in, how much time each one gives, or what the password at the end of the hard stages means. Pressing F1 on the menu or during play should open a readable help window that can be kept open next to the game. It should stay a single window no matter how often F1 is pressed.

Right now the Shell builds the menu in showMenu and the play screen in openPlay. It wires their signals, among them closed, and shows them. No key does anything help-related. The destructor walks title_, menu_, play_ and version_, blocks each one's signals and deletes it. That loop is written with a comma expression inside a brace-less if. I'm going to touch the destructor anyway, so I'll rewrite that as ordinary braced statements.

The help text goes in its own top-level window, a QTextBrowser holding rich text, so it can be read aloud and selected like text. The Shell keeps it in a QPointer<QWidget> help_. The window deletes itself on close, so the pointer simply goes null and the next F1 builds a fresh window. If help_ is still alive, F1 just shows, raises and activates the existing one, so pressing it repeatedly never stacks up copies. The window is only centred on its screen when it is created, which means a window the user has moved stays where they put it.

For the binding, a window-wide shortcut would not reach the separate top-level screens. A QShortcut with Key_F1 parented to each screen that should offer help is simpler. Being parented, it dies with the screen. I do this for the menu and the play screen only, through a small offerHelp helper. The help window is parentless, so the destructor has to delete it explicitly.

Tests should check three things: F1 on the menu and on a play screen opens a window named "Help"; a second press reuses the same widget; and after the window is closed, F1 creates a new one. A help() accessor lets the tests inspect it.